The fight suite only pins down a handful of battle actions (Combuster, Burn, Red Light, Gleamer, Bolt Charge and a few basics). Most of the other skills, spells and bag items have no test that shows they hit the right target, for the right amount, at the right cost. Some existing screenshot waits also no longer seem to land on the effect they name. I want every remaining skill, spell and item covered: its effect, its MP or item cost, and a capture of its animation. That way a regression in any of them fails a test instead of slipping through.

Today each fight test sets up a foe with `foe`, taps through the menus, and can pass a script to `fight` that waits and then takes a named shot. The existing waits are fixed: Burn shoots at 800ms and again 2800ms later, Red Light at 4200ms, Gleamer at 4s, Bolt at 4300ms, and Combuster once at 1000ms. Those numbers no longer seem to catch the frames they are named for, probably because the casting animations now run to different lengths. So I will retime them. The cast and Burn shots move to 1400ms and then 1500ms more. Red Light moves to 3500ms, and Gleamer and Bolt to 3400ms. Combuster gets two shots, at 800ms and 80ms after that, so I can see both phases of the bounce.

The bigger gap is coverage. Light Stone, Viver, Blade Shine, Glow Dust, Glow Rock, Large Potion, Aloe Drink, Green Herb, Blue Herb, Glass Ball and Spirit Bomb have no tests. Neither do Auria, Soul Slash, Phantom Blade, Backlash, Sand Blast, Rain, Freeze or Light Beam. Writing one test per action would repeat the same setup many times. So I will group the plain damage skills into one table-driven test and the ordinary items into another. The actions with unusual behaviour each get their own test.

For the damage table, each row gives the hero, the slot, and a damage range before elements. The range is the base ±3, plus the weapon's atp for Charlie and Elizabeth. Each pass re-creates the Chunk at 900 hp and clears its weakness and strength. It sets everyone's agp to -50 and the caster's to 250, so the caster acts first. It brings Runhon or Elizabeth into the fight only when they are the caster. It then checks MP against `mpcost`, the damage range, and that `total_damage` equals the hp lost. The item table does the same kind of reset on Charlie each pass: hp 10, mp 0 with a max of 80, poison and fear at 3, Glass Ball cleared. It expects one item used and the matching effect. Large Potion caps at 60 hp. Aloe Drink clears poison but leaves fear. Glow Rock gives 45 to 55 MP, and Spirit Bomb leaves the foe with 9 to 11 of its 30 MP.

The special cases need care. Light Stone drifts from ally to ally. The first heal should be 17 to 23 and the second within 3 of the first, so I check the difference with `std::abs`, not two fixed values. Viver on a fallen Charlie should stand him up at 15 hp with poison cleared. Blade Shine and Soul Slash show a message that waits for a key. Their scripts hold F12, wait, and type Enter, or the fight would stall. Blade Shine's count should still be 10 afterwards, since it only counts down on Charlie's own turns. Soul Slash should halve 41 defence to 20, do no damage, and cost 6 MP. Auria from Elizabeth should clear Mike's poison and cost 2 MP.

Other places use the same input scripting. The frame test's save spot now asks twice, once past the restore message and once for "Not really". It needs its own door script tapping Enter, Down and Enter, or that test would hang. The battle benchmark also gains a casting case for Boulder Rain. To support it, I will split its setup and teardown out of the four-enemy frame benchmark so both can share them.

What the tests must pin down is the mechanics: exact costs, target choice through the menu keys, damage and heal bounds, and which statuses are cleared and which are kept. The screenshots only record the animations and should not decide pass or fail.